A batch run with `--force` can overwrite a picture that the same batch was asked to read. Today a conversion is refused only when its output is the very file it reads. Take two inputs, `other/hopper.sgi` and `dir/hopper.png`, converted into `dir`. The first input's output is `dir/hopper.png`, which is the second input, and it gets written over. No output of a batch should ever land on any of its inputs, forced or not. That item should fail with a message that says its output is one of the inputs, and the input file should stay untouched.

Right now `ConvertBatch` walks the inputs and gives each one its output name. It rejects an output that another input has already claimed. It also rejects an output when `SameFile(item.input, item.output)` holds, meaning stat reports the same device and inode. That test compares an item only with its own input. So when input A maps to a file that is input B, nothing catches it, and with `--force` A's conversion replaces B. B may not even have been read yet. This is the cause of the bug: the guard is per item, but the rule it is meant to enforce covers the whole batch.

My fix is to stat every input once, before the per-item loop, and collect their (st_dev, st_ino) pairs in a set. I will replace `SameFile` with a small helper that returns that pair as an optional, or nothing if stat fails. Each item's output is then looked up in the set. I could instead keep `SameFile` and compare every output with every input. That costs a quadratic number of stats and gains nothing. Comparing path strings would miss hard links, symlinks and different spellings of the same path, which is why device and inode stay the key. The old message "is the input itself" no longer fits, so it becomes "is one of the inputs". The existing check, where an item's output equals its own input, still falls inside the new one.

Some edge cases. An input that cannot be stat'ed just adds nothing to the set, and it will probably fail on its own later. An output that does not exist yet has no identity, so it passes, which is correct. The claimed-output check still runs first, so duplicate output names keep their own message. Because the set is complete before any item is judged, the order of inputs on the command line doesn't matter.

Separately, `StartGui` installs the Qt message handler on every call, even though the application object is a static built once. I'll move the handler installation into the initializer that builds the `QGuiApplication`, so both happen exactly once.

The test has to cover both cases, each with `--force`. Converting a file onto itself must report "is one of the inputs". In the cross case, the sgi input's error must name its own output, and the png input must stay byte-for-byte the same. No pending file may be left in the directory.